Alias detection has no check for names that begin alike, such as 张伟, 张伟华 and 张伟明 in one text. Each name should be marked at every place it appears, and that includes the places inside a longer name. The order of the results should also be fixed, so that prefix-sharing names are neither dropped nor merged without anyone noticing.

aliases_of takes a text and the spans already settled, and returns Found entries of word, kind and char position. The existing tests cover titles, 老/小 forms and given names. None of them has several settled names where one is a prefix of another. That is where a matcher could stop at the first or longest match and lose the shorter word's places inside the longer one. A hit near the text's end could also be lost. I want a test that fixes the contract as it stands, rather than new matching logic.

The text I build puts 张伟明 at the start, 张伟 alone in the middle, 张伟华 after it, 张伟明 again, and a bare 张伟 as the last two chars. The settled spans use the second occurrence of 张伟 (span_of with index 1), so that nothing depends on the first match. The expected list has 张伟 at 0, 6, 11, 17 and 23. These are its own places plus those inside the longer names. 张伟华 is at 11 and 张伟明 at 0 and 17. The entries are grouped word by word in the map's order, probably byte order, and by position within each word. Whether later resolution prefers the longer span is outside this test. A comment should state the ordering so that a reader does not take it for chance.